Opening a hit in the search dialog and the background find-in-file both run a content scan and then decide the same things: a scan that runs out of memory counts as an overflow rather than an error, and a failure that names no file error becomes a general error on the path. Each place spells this out on its own, so the two can drift apart. That handling should live in one place with the behaviour unchanged. The dialog also tracks an "Abbrechen" during the walk with a flag that duplicates state it already keeps, and that duplicate should go.

In `OpenHit` the scan, either `m_fnScan` or `CSuchen::ScanContent`, sits in a try block. A `std::bad_alloc` calls `marks.Overflow()` and counts as success. A false result shows either the returned `CFileError` or a `genericException` error built for the path. `CFindInFile::Run` does the same with its own `CMarkCollector` and a separate `CFindSink` that forwards to it. The collector already owns `Overflow`, and both callers feed their positions into it, so I want it to run a scan given as a callback and return the file error if there is one. I use a callback rather than a free helper because the dialog has to keep choosing between the injected `m_fnScan` and the real scanner. The result is an optional error: no error after a `bad_alloc`, no error after success, and a generic error on the path when the scan fails without naming one. With that in place, `CFindSink` can simply derive from `CMarkCollector`.

One detail matters in `Run`. It used to clear the positions on overflow as well as on error. `Overflow()` already swaps the vector empty, so only the error case still needs to clear them. `m_bStopped` stays defined as "not overflowed and the state is stopping". The dialog then no longer needs `<new>` or `<initializer_list>`.

`m_bWalkStopped` is set only in `OnAbbrechen`, together with `m_bWalkCancel`. The other way `m_bWalkCancel` gets set is a close request with `m_bCloseAfterWalk`, and as far as I can tell that path leaves `OnSuchen` before the content branch runs. So testing `m_bWalkCancel` there is enough, and I'll say so in a comment. Tests should check three things: a stopped find reports `Stopped()` with no error and no overflow; a scan that fails without naming an error gives the generic message; and running out of memory is reported as an overflow, not an error.